The unit-system switch NUNTS is compared against bare 0 and 1 throughout the code: gravity, length labels, knot conversions, diameter factors and damping captions. Readers have to remember which number means metric. The checks should state the unit system by name, across every file, with no change in behaviour.

In WAVOUT, the length label ("m." or "ft") and gravity (9.8 or 32.152) come from testing t.NUNTS == 1. The same bare literal appears in COFLD, pageGravity, HELP, speedPerKnot, diameterFactor, the RAO writers and the damping captions. The damping captions also switch on case 0. Nothing is broken. The problem is that 1 for metric and 0 for English is an implicit convention repeated in many places. A typo there would go unnoticed.

I'll use named constants, kMetricUnits and kEnglishUnits. They probably live in a shared header, util/sim_types.h, which one of the files now includes. The other files need that include too if they don't already reach it. Their values have to stay exactly 1 and 0 so every comparison keeps its meaning. That includes the != test in diameterFactor and the default branch in dampingUnits, which still reports anything else as a problem. Tests should confirm that NUNTS 1 still gives 9.8 and "m.", and that 0 gives 32.152 and "ft".